Users who want to weigh the open deck against another deck have to do it by hand, switching between files and noting figures. They want a File menu command to compare the analysed deck with another. It should be usable only while a deck is open, and the comparison should stay current when the deck is re-analysed or when the asset or cost settings change.

Right now TMasterForm owns the File menu actions (Reload1, SaveList1 and others) and exposes shell hooks as std::function members, such as showDrawOdds and showSampleHand. The shell wires those hooks to its forms. There is no way to ask for a comparison. The comparison window lives in its own module, so I keep the main window ignorant of it. I add a compareWith hook that the new menu item's click handler calls if it is set, and the Application wires it to the compare form. That matches how the odds windows are hooked up and avoids a header dependency.

Enablement goes in ShowModel: the action is enabled only when model_.DName() is non-empty, meaning an analysed deck exists. Keeping the comparison in sync needs a signal. deckAnalysed already covers loading. AssetSwitchClick and CostBoxChange only update the model and call ShowModel, so I add a switchesChanged signal emitted after each. Tests should pin down three things: the action is disabled before any deck is analysed, clicking it with no hook set does nothing, and toggling either switch emits the signal.